When a story places the player in a location but never declares a StatusLine function, the game does not handle it cleanly. Opening such a story should report "Fehler: Funktion StatusLine nicht deklariert" as the only output and then close the story, instead of continuing in a broken state.

After main runs and the player is set, the engine probably tries to refresh the status line for the player's location by calling a story-defined StatusLine function. If that function is undeclared, the lookup or call likely fails somewhere that does not go through the same error path the startup errors use. The existing test AnErrorDuringStartUpClosesTheStory shows that errors at startup are already meant to print a message and close the story. So I want the missing StatusLine to become a normal reported error in that path, not a special case that the platform layer silently swallows. I still need to check where the status line is first invoked.

The test pins down the behaviour exactly. It uses a minimal story: a raum class, a player class s that moves there, and a main that calls setPlayer. It is built with GameFixture(100). open still returns true. The platform text equals exactly that one error line with its trailing newline, so nothing else is printed before or after it. storyOpen() is false afterwards.